The simulated world can only plug the modem, pull it out, and close the run. Removal goes out as soon as the device is reported gone, even while a handle is still open, and everything must be driven from the host between runs. Tests cannot cover what the driver meets in real use: stop and restart for a resource rebalance, an eject the driver may veto, unplugging and replugging, system sleep with vetoes, and remote wake. These should run in the same order and under the same rules as on a real system, and tests should be able to call them from the host or from an application thread while other work goes on.

Right now `Plug` runs its body through `kernel_->Run`. It plugs the modem, writes the port name, and then hands off to `world::AddOurDevice` and `world::StartOurDevice`. The first queries capabilities, calls AddDevice and checks that our device sits on top of the PDO. The second sends the start and queries capabilities again. When the hub reports the device gone, `DeviceGone` sends `IRP_MN_SURPRISE_REMOVAL` directly from the system worker and sets `surpriseRemoved_`. At teardown `RemoveOurDevice` sends a query-remove, unless the device was surprise-removed, and then the remove. Each step is a single IRP sent by hand. That rules out a stop, a vetoed eject, a replug onto a new PDO, or any system power transition. It also means the remove ignores open handles, although the real manager holds it back until the last handle on the stack closes.

I could keep adding helpers like these to the bringup file, but then the world itself would have to handle ordering, serialisation, the handle-close gate and wake. That belongs in the kernel simulation. So `World` becomes a thin client of a Plug and Play manager and a power manager (sim/kernel/pnp_manager.h and power_manager.h). `Plug` asks `pnp::Enumerate` for a device node, records it with `pnp::NodeOf`, waits on the request, and maps a `Done` outcome to `STATUS_SUCCESS` or otherwise returns the failing status. `DeviceGone` just forwards to `pnp::DeviceGone`. A registered PDO-removed handler lets the bus delete the PDO once the stack is gone. The bringup file keeps only the single-IRP helpers such as `QueryCapabilities`. Rebalance and eject go through one small `Carry` helper that issues a node request and waits for it.

The calls need to work from either the host or an application thread at PASSIVE_LEVEL. A `Drive` helper runs the body in place when already inside a simulated thread, and otherwise hands it to `kernel_->Run`. A `Pass` helper either advances the host clock or delays the calling thread. This is why waiting for the gone notice now uses `Pass(10)` in its bounded loop, so that only the calling thread blocks while the machine runs on.

Several edge cases need care. `Replug` has to wait for the gone notice and the removal. If a handle is still keeping the old node's removal waiting, it returns `STATUS_DEVICE_BUSY` and leaves nothing plugged. `Rebalance` returns false both on a veto and when the device is not started. `Sleep` returns false on a veto, in which case every stack that agreed is sent S0, and also when the system is already asleep. `Wake` sends set-power S0 with no query. `DeviceNode` is 0 before the first plug. `Fdo` is NULL again after the removal, so its comment needs updating. `Close` must first wait for both managers and then query-remove and remove whatever is left of each node.

Other files change too. The kernel internals need a `FileObjectGone` hook so a close can release a waiting remove. They also need a `WaitWakeCompleted` hook, called from the power request's completion routine when the minor function is `IRP_MN_WAIT_WAKE`, so a successful wait-wake during sleep wakes the system. The verifier gains `MustSucceedIrpFailed` and `StackLeftAfterRemove`. The USB device probably needs a PDO lookup and a `DeletePdo`, which I still have to confirm.

Tests should check the following. After an unplug with a handle open, the surprise removal arrives but the remove waits for the close. `Replug` returns `STATUS_DEVICE_BUSY` in that state. A driver veto turns a rebalance into cancel-stop and an eject into cancel-remove. A vetoed sleep returns the agreeing stacks to S0. `SignalWakeFromModem` during sleep ends with the system in S0 after `WaitUntilSettled`. The same calls should work from inside `Run`. `Close` should report no teardown faults.